Cheqbook has three gaps. Launching it a second time, for example by opening a .ldgr file from the file manager, starts a separate copy instead of sending the file to the one already running. Register windows do not come back where they were last left, and each new one does not step down and to the right of the previous one. Quitting with registers open does not offer to reopen them at the next start. The app should behave as one instance, remember window placement, and optionally restore the session.

Today main runs the startup itself. It calls offerRecovery, then openDocuments with the raw positional arguments, then newDocument if nothing opened. Each launch builds its own DocumentController, so a second launch is a second, independent Cheqbook. Nothing records where a window stood or which registers were open at quit. I want the controller to own startup through a new start(files) method. It offers recovery first, then reopens the registers that were open at the last quit if the user wants that, then opens the given files, and makes a new register only when none of those steps produced a window. main then only resolves the paths to absolute ones, because the running instance works in a different folder. It hands them to a single-instance helper and connects that helper's filesReceived signal to openHandedOver.

openHandedOver has two cases to get right. An empty file list should only bring the front window forward. Files that arrive while a Save / Don't Save / Cancel or recovery question is open have to wait for that answer instead of opening underneath it.

For placement, showDocument gets a placeWindow step backed by a WindowMemory member. A window returns to its register's last geometry, or else cascades below and to the right of the window before it. windowClosing stores the geometry and whether the register should reopen. The m_quitting flag separates a window closing during quit, which should go into m_openAtQuit, from a window the user closes by hand, which should not. I'm also adding a HelpMenu member for the menus, and correcting the saveDocumentTo comment: .ldgr is added only for a new name. Tests should cover start with and without files, handed-over files queued behind an open question, the cascade offset, and which registers m_openAtQuit records.